When starting the app or running a backup fails, the message after 原因 is in English or in the machine's locale, for example "file is not a database" or "Could not make the folder '…'". The rest of the interface is Chinese. The reason should also read in Chinese whatever the system locale is, so users can understand what went wrong.

Today the lock failure is built from strerror, which follows the machine's locale. Any engine failure passes SQLite's English text straight through. The backup path does the same with "Could not make the folder". So the startup-failure and backup tests in this file expect English reasons like "file is not a database" and "Could not lock '%1': Is a directory". Once reasons are mapped to fixed Chinese text by SQLite result code and by errno, these expectations have to follow. Damaged database and damaged workgroup file become "该文件不是数据库，或者已经损坏。". The lock on a directory becomes "无法锁定“%1”：该路径是文件夹，不是文件。". The blocked backup folder becomes "无法创建文件夹“%1”。".

I map by code rather than translating strerror output, because strerror depends on the locale and cannot be pinned down in a test. The %1 placeholder still stands for the path, so the .arg substitution stays as it is. Titles and icons stay as they are; only the wording of the reason changes. These tests should fix the exact Chinese strings. Separate tests elsewhere check that every named code a user can meet comes out in Han characters with no Latin letters.